Rotating a face image whose source rows carry padding can write past the end of the output buffer on its last row, because the output has no padding. Rotation should respect each buffer's own row layout and produce the same pixels as an unpadded source.

In RotatedPixels, pixels are read and written 4 bytes at a time. The flag lastWhole decides whether a row's final pixel may take 4 bytes, and it is true when `padded || y < H`. But `padded` describes the source's RowBytes, while lastWhole governs writes into `out`. When a padded source meets a destination whose rows are exactly 3·W bytes, the last row's final pixel writes one byte beyond the destination's data. A destination of 16 pixels per row is 48 bytes, a multiple of 4, so it has no padding.

I keep `padded` for the source side and add a separate outPadded check, `out.RowBytes > 3 * W`, which drives lastWhole. Rows before the last can still take 4 bytes, because the next row follows them. The test should rotate the same image from an unpadded source and from a copy with 53-byte rows, at several angles including 0. It should check that the output RowBytes is 48 and that the data matches. A sanitizer build will also catch any write that overruns the buffer.